When the configuration file cannot be written, for example because the disk is full, pressing OK in the parameters dialog says the configuration was not saved even if the clerk changed nothing. The warning should appear only when a value the clerk actually set is lost. A value the file already holds, or already gives by lacking its key, is not lost. Stored proxy credentials that are simply confirmed as shown count as unchanged. In every case the file must stay byte for byte as it was. A warning about an untouched file alarms the clerk for nothing.

Today `GravaParametros` writes every proxy key on OK: the `Proxy` flag, `Servidor`, `Porta`, and through `guarda` the two credentials. It folds each `settings::setValue` result into `gravado`, so a single failed write makes the form say the configuration was not saved. On a full disk every write fails. Opening the dialog and confirming it untouched therefore warns the clerk, even though nothing the clerk meant to keep was lost.

The fix I want is that a failed write counts only when the value differs from what the file already gives. For the flag, that means comparing the box with `settings::flag(kSection, "Proxy", false)`. For the server and port, it means comparing the text with `settings::text`. Credentials are the awkward part. They are sealed anew on every save, so the stored text probably differs even when the plaintext is the same. A credential the file holds, confirmed as shown, must not count as the clerk's change. Comparing the sealed strings would wrongly warn on the "nothing changed" case. I could skip writing unchanged keys altogether, but keeping the write and judging only its failure changes the least.

In this test file, the existing full-disk test fills whatever room is left on the small disk inline. The new test needs the same filling, so I am moving that loop into a static `fill` helper on the fixture. It writes 4096-byte blocks to a file named "cheio" until a write or flush fails. The old test then just calls it.

The new test runs a table of four cases on one `SmallDisk` of 64 * 1024 bytes. If the disk cannot be made, the test skips with the disk's reason. There are two "nothing changed" cases: a file with only an unrelated key (`Outra/Chave`), and a file holding the proxy flag, server, port and the user and password sealed with `secrets::encrypt`. Neither may produce a prompt. There are two changed cases: ticking `ckProxy` and typing a server into a file without proxy keys, and setting a new password over stored credentials. Each must produce exactly `settings::notSavedMessage()`.

Every case needs its own configuration file, and all of them must be written before `fill`, because afterwards nothing can be written. I record each file's bytes right after writing it. After OK, I compare the file with those bytes, which pins down that a failed save leaves the file intact.

Some details matter for the test to hold. The form is owned by a `unique_ptr`, and OK probably closes it. So I clear `Qt::WA_DeleteOnClose` to avoid a double delete. Each iteration points `settings::setFile` at its own file, makes a fresh `FakePrompter` and a fresh form, and uses `SCOPED_TRACE` with the case name so a failure says which case broke. The unrelated `Outra` key keeps the no-proxy files non-empty and shows that other sections are untouched. The change lambdas take the raw form pointer. An empty lambda serves for the unchanged cases. I need `<functional>` for `std::function` in the table.